When the test host runs against a VapourSynth core that already autoloads velnor, for example because a velnor wheel is installed beside the core, it still tries to load the library under test by path. That load clashes with the plugin the core already holds. The host should accept an autoloaded velnor, but only if it is the very library being tested. Otherwise it should report a failure, so a run never silently exercises a different build.

Right now the session prints the core's version and options line, then always builds a map with the path and asks the core to load the plugin. A core that has already autoloaded velnor already owns that namespace. The explicit load then probably fails, or else the tests quietly talk to whichever copy registered first, which may not be the library we built. So before loading, I ask the core for the plugin with getPluginByNamespace("velnor"). If it is there, I keep that handle in plugin_, print the path getPluginPath reports, and return true without loading anything.

A string comparison of paths would misfire on symlinks, relative paths and case differences. So I compare with std::filesystem::equivalent, passing an error_code so that a missing file gives false instead of throwing. A null path is also treated as a mismatch, and a mismatch is recorded through tally_.fail, naming the expected plugin_path. A test should cover three cases: an autoloaded copy that is the same file passes, a different copy fails, and no autoload falls through to the existing path-based load.